Thumbnail writers allocate and copy whatever size the header declares. A truncated or tiny file can claim a thumbnail of a gigabyte, and the loader allocates that much before finding the data missing. The frame is already checked against the bytes the file holds. Thumbnails should get the same check and be reported as corrupt data when they fail it.

This file already relates the declared frame to the bytes left in the stream before anything is allocated. The thumbnail writers, such as ppm_thumb, layer_thumb and rollei_thumb, do no such check. They take width × height (× colours or × 2 for 16-bit samples) straight from the header and call rawd_calloc on it. I want a small entry point next to rawd_frame_fits_file. It compares rawd_stream_bytes_left, measured from the read position, against the declared byte count scaled by kShareOfFrameHeld. It returns 0 and calls rawd_report_corrupt_data when the file falls short. I use the same share rather than demanding every byte, because a cut copy's thumbnail should still be written with the missing bytes left as zeros.

The comparison is done in doubles so a large uint64_t product can't overflow. Each caller passes the byte count, not the sample count: rollei's shorts count twice. Tests should cover three cases. A header claiming a huge thumbnail over a few bytes is rejected as corrupt. A slightly truncated thumbnail is still written. A complete one is unaffected.